The hostile tests for the UDP direct handshake helper only drive a single helper against hand-crafted datagrams. Nothing checks that two real helpers, one on each end, actually finish the handshake when the network repeats, reorders or drops datagrams. Retransmission and duplicate handling could regress unnoticed as long as each side looks fine in isolation. I want a test that pairs two helpers over a simulated, deterministic network, covering clean, duplicating-and-reordering and lossy patterns. In every pattern both sides must reach the done state, accept hello and OK reply, agree on the peer version, and send only to each other's address.

Today the fixture in this file wraps one UdpDirectHandshakeHelper with a RecordingHandler and a RecordingSocket. The tests push single crafted datagrams through onRecvMsg and assert on state and on the recorded calls. That proves local reactions: a sibling socket without an endpoint, for example, leaves the helper in kRunning with no calls. It does not prove that two helpers built from the same code converge. A real bug in retransmit timers, in how a repeated hello is answered, or in ordering between hello and OK reply would only show up when one helper's output is the other's input.

So I want a two-party harness. The helpers already report everything as recorded call strings: timer requests with a type and milliseconds, stops, and "send on"/"send off" readiness. I can drive each helper from those strings instead of adding hooks to the helper. A small Side class owns its own calls, handler, socket and helper, and keeps a map from timer type to due tick plus a sendOn flag. After every interaction it absorbs the new calls: it parses timer requests with sscanf, erases stopped timers and toggles readiness. Step fires due timers and calls onReadySend while readiness is on. Time comes from a shared tick variable through setTickSource, so the run is deterministic, with no real clock or sleeps. Parsing strings is a bit brittle, but it reuses the recording format the rest of the file relies on and keeps the helper untouched. I need to check that the exact formats ("x timer type ms", "h stop type", suffixes "send on"/"send off") match what RecordingHandler emits.

The network sits in a Carry lambda. It takes each side's newly sent datagrams since the last look and delivers them in one of four patterns. kClean delivers as is. kTwiceReversed reverses the batch and delivers each datagram twice. kEveryThirdLost drops every third datagram per direction. kFirstFiveLost drops the first five per direction, which forces the retransmit path before anything gets through. Counters are kept per direction so losses are predictable. Each pattern builds fresh sides, so no state leaks between patterns, and SCOPED_TRACE labels failures.

For the sides, alice and bob get mirrored local and remote addresses, and opposite extreme ctrl values (int32 min and max), so any tie-breaking between the two roles is decided one way. One peer name differs in case from the matching own name ("Bob" versus "BOB"). That probably exercises case-insensitive name matching and needs a check against how the helper compares names. If the comparison is case-sensitive, the test would fail for a reason unrelated to the network, and I would need to align the names.

The loop runs at most 3000 steps, advancing ten ticks per step, and stops early once both sides are done. That bound gives retransmit timers room under heavy loss without letting a broken build hang. The test asserts that both sides are kDone, that each accepted both hello and OK reply, and that alice sees peer version 1. It also asserts that every destination recorded on either socket equals the other side's address through SameAddress. That catches replies sent to the wrong endpoint. It depends on RecordingSocket keeping destinations and on the helpers routing via the given remote.

The file needs <cstdio> for sscanf and <map> for the timer table. The ends_with calls need C++20, which I should confirm the test target builds with. No production code has to change unless the duel exposes a real convergence failure.